Machine-control button handling runs several buttons inside one routine: both E-stop paths together, and spindle, cycle start, cycle stop and the screen button together. A host call may run a message loop that lets the plug-in act on newer reports. When that happens, the rest of that routine still acts on the report it started with. Each button should be handled as its own step, so the poll can order and resume them one at a time. The buttons must keep their current behaviour and the codes they send.

Today RunEStop checks the plain E-stop press and then the Shift chord in one call. Each path sends 1021 depending on whether LED 800 is lit: the plain press sends only while it is dark, the chord only while it is lit. RunMachineButtons handles spindle (110), cycle start, the cycle-stop press on kScreenButton, and then calls RunScreenButton. Cycle start sends 1001 if LED 804 is lit, otherwise 1000, and sets skip1002Once_. The next cycle stop always sends 1003, and sends 1002 only when that flag was not set. Every one of these sends goes through the host. If a send runs a message loop and the plug-in handles a newer report meanwhile, the rest of the batch then acts on a stale report and stale latches.

I am splitting the routine into RunEStop, RunEStopChord, RunSpindle, RunCycleStart and RunCycleStop. The same split is going into ZeroSelection, DroScaling, FunctionKeys and JogButtons. I could instead keep the combined routines and re-check state after each send, but that scatters guards through every handler. One step per button lets the dispatcher decide what still runs. For the E-stop I pass the send as an action to Press rather than testing its return value, so the latch can probably record the press before the host call. Whether Press supports that form still needs a look. I am also renaming cycleStep_ to cycleStop_, since it stops the cycle.

Other things have to follow. The header needs the new declarations and the member rename. The caller must now call RunScreenButton itself, since nothing here calls it any more. The caller must also run cycle start before cycle stop, as the old code did, so that skip1002Once_ behaves the same when both fire in one poll. Tests should pin down the codes above:
- a plain E-stop press sends 1021 only while LED 800 is dark, and the Shift chord only while it is lit;
- cycle start sends 1001 or 1000 according to LED 804;
- the next cycle stop then sends only 1003, and later stops send 1003 followed by 1002.